The monitor widgets, like the rest of the Qt front end, are still named after generic form-designer identifiers. The window logic class is called TForm1, the snapshot-name dialog is TForm2, and the widgets, their handlers and their Qt object names are PanelMonitor, Image2, Label2, Panel3 and PaintBox2. These names say nothing about what each piece is, so anyone reading the monitor code has to keep a mental map of them. The wanted outcome is for the window logic, the monitor's header, its button strip and its pad to carry descriptive names throughout.

Right now the monitor header declares MonitorHeader, MonitorPadSurface and MonitorPanel, each taking a TForm1& in its constructor, and the first two holding it. The file's opening comment explains them through PanelMonitor, Image2, Label2, Panel3 and PaintBox2. The matching source calls handlers such as Image2MouseDown, PanelMonitorMouseMove, PaintBox2MouseUp and Panel3Resize, and sets object names "PanelMonitor" and "Panel3". The class names are already descriptive. Only the logic type and the comments still carry the opaque names.

I'll rename the window logic class to WindowLogic and move its header to app/WindowLogic.h. In this header that means a new forward declaration, plus WindowLogic& for the stored form_ members and the three constructors. The opening comment gets rewritten in plain terms. I'm keeping the member name form_ and the accessors header() and pad() as they are, to keep the change to the type rename. A bare typedef from TForm1 to WindowLogic would be smaller but would leave the old name in use.

The same rename has to reach the monitor source, which calls the renamed logic handlers MonitorButtonsMouseDown/Move/Up, MonitorHeaderMouseDown/Move/Up, PadMouseDown/Move/Up and PadAreaResized. It also needs new object names "MonitorHeader" and "PadPanel". The page surface, the main window (including ShowSnapshotNameDialog taking SnapshotNamePrompt) and the monitor screen comments need the same treatment. Anything that looks widgets up by object name, such as style sheets or tests, probably needs a check for the old strings. Behaviour should not change: a build plus the existing tests that record the monitor screen and mouse routing should pin that down, ideally with an object-name check on the two widgets.